Placing the 3D instances at their pixel positions for the current window size is done in two places that can drift apart. The 3D view code places every created instance itself, clamped to the instances that actually exist. The separate object-position routine keeps its own loop built on different helpers. Both paths should place instances the same way, from the scene position at the window's current size, with the same bound on how many are handled. That way hit tests never read a position left over from another size or computed by different rules.

Today the file has an anonymous-namespace helper, place_instances. It clamps myVizCreated to between zero and myViz.size() and calls place_on_screen for each instance with opengl_3d_width_val and opengl_3d_height_val. hide_view and call_opengl_create call it. Elsewhere, calculate_xy_object_position runs its own loop. That loop counts with created(app.vis3d), fetches each instance with slot(app, k), and uses the same width and height. Whether created() applies the same clamp to myViz.size() still needs a look. If it does not, that path could step past the vector while the other one cannot. Even if it does, two copies of one rule are an easy place for drift.

Rather than teach the other file the clamp, I want a single implementation. I'll take the helper out of the anonymous namespace and give it a clearer exported name, place_instances_on_screen. hide_view and call_opengl_create switch to it, and calculate_xy_object_position becomes a thin call to it. Keeping calculate_xy_object_position as a wrapper, instead of removing it, leaves its existing callers alone. The new function needs a declaration in the shared header so the other file can reach it, and I'll check that no other module already defines that name.

The behaviour to pin down in a test has three parts. After a resize, calling calculate_xy_object_position should leave every created instance at the same pixel positions that call_opengl_create produces. With myVizCreated larger than myViz.size(), only the existing instances should be placed. With a negative count, nothing should be touched. After hide_view resets the size to kDefaultGlWidth and kDefaultGlHeight, positions should match that default size.